Custom fields loaded from the database take any non-empty name, and that name later becomes a column in generated SQL statements. A field whose name is not a plain identifier should be left out when loading, so that malformed names never reach a statement.

Today LoadCustomFields reads each row, fills the width, decimals and label, and keeps the field whenever f.name is non-empty. That name is then used as a column in statements, probably through GridModel and the grid views. So a name with spaces, quotes or punctuation goes into SQL text as it stands. The project already has a check for plain identifiers, IsPlainIdentifier, but it is declared next to the code helpers. It is moving into its own SqlIdentifier header so the catalogue, paging and grid code can share it, and I can include that header here too.

I will filter rather than throw. One bad row in the custom-field table should not stop the grid from opening, and dropping it quietly matches the intent of the old empty-name test. The plain-identifier check also rejects empty names, so it fully replaces that test. I will add a comment saying why. A test should load rows with a good name, an empty name, and names containing a space or a quote, and confirm that only the good field comes back.